The GIF comment and plain-text extensions hold their text as a bare vector of strings, while the rest of the platform layer uses its own string list type. Callers have to convert between the two. The extensions' Lines, and the helpers that read and write text sub-blocks, should use the platform string list directly.

Today the header declares WriteTextBlocks and ReadTextBlocks over std::vector<std::string>, and both extension classes expose Lines as that vector type. WriteTextBlocks iterates each line and emits it in sub-blocks, then writes a single zero terminator. ReadTextBlocks clears the vector, reads size bytes until a zero or the end of the stream, cuts each block at an embedded 0 and appends the result. I want the element type switched to plat::TStringList so extension text matches the rest of the platform API. The byte format stays exactly as it is; only the container changes.

The header needs to include platform/system/Containers.h. In the reader, clear() becomes Clear() and emplace_back becomes Add(std::string(buf, n)). The writer's range-for over const std::string& probably works unchanged if TStringList iterates as strings, but I still need to check that. Other users of Lines, and anything calling size() or indexing on it, need a look too. A test should round-trip lines longer than one sub-block, plus an empty list, and should confirm that a truncated stream still ends the text quietly. The new fuzz harness, which loads, saves and loads again, exercises this path.